When the ratio table compares a pair and one side names a benchmark that does not exist, for example after a rename or a typo, the program only prints "not measured" for that row and still exits 0. Nothing flags the mistake, so the comparison can quietly disappear. When the run was not narrowed by a benchmark filter, every pair should have been measured. In that case a missing name should be reported on stderr as an error and the program should exit non-zero. Filtered runs should behave as they do now.

Today `RatioReporter` collects medians per benchmark and then walks the pairs. If either side has zero repetitions, or the peer's seconds are not positive, it prints "not measured" and moves on. The comment there lists two causes: a filter left the benchmark out, or it failed. Failures land in `errors_` and make `Failed()` true. A third cause, a name that matches no registered benchmark, looks exactly like the filtered case and goes unreported. The reporter cannot tell these apart because it never learns whether a filter was in force.

So the reporter needs to know up front. I'll have `main` read `benchmark::GetBenchmarkFilter()` and pass a flag saying every pair is expected. I treat an empty filter, ".", and "all" as "no filter", since those select everything. Any other pattern could legitimately exclude a side, so there the current lenient output stays. I considered checking names against the registered benchmark list instead. That would need information the reporter doesn't have, while "no filter and still zero repetitions" is a direct and sufficient signal.

Inside the not-measured branch I check each side on its own. A side counts as unknown only if its median has zero repetitions and it is not among the failed runs. Otherwise a benchmark that errored would be reported twice, once as a failure and once as nonexistent. For that I add a small `FailedRun` lookup over `errors_`. It uses `std::any_of`, so I need to check that the algorithm header is already included. I also need to check that the names stored in `errors_` are the same base names the pairs use. If they carry a suffix, the match would miss and failed benchmarks would be flagged as unknown too. A pair where both sides ran but the peer reported non-positive seconds flags neither side, which is right because both names exist. Unknown names go into a set, so a benchmark named in several pairs is reported once and in a stable order. The messages print after the failure messages, and `Failed()` now also returns true when the set is non-empty. The "not measured" row is still printed.

A test probably has to run the built program and inspect its stderr and exit code. That is presumably why the helper that spawns programs gains a variant that writes output to files instead of discarding it. The test should cover four cases. First, with no filter, a pair naming a missing benchmark makes the program exit 1 with the "is compared but no benchmark of that name ran" message. Second, with a narrowing filter, the same pair yields "not measured" and exit 0. Third, a failing benchmark produces only its failure message and no unknown-name message. Fourth, a clean full run still exits 0.